The float-to-16-bit-PCM conversion in the transcription code narrows each block of eight samples through a generic byte-lane shuffle. That shuffle also depends on host endianness. On x86 with SSE2 this is slower than it needs to be for a hot audio path. Make the conversion use the platform's native narrowing there. Output must stay bit-identical, and non-SSE2 builds must keep working.

Today `toInt16` rounds each group of four floats with the add/subtract trick. It clamps them to `low`/`high`, with the `>= low` comparison also catching NaN, and converts them to an `I4` vector. The lambda then reinterprets that vector as `S8` 16-bit lanes. The main loop processes eight samples at a time. It picks the low 16-bit half of each 32-bit lane with `__builtin_shufflevector`, using even indices on little-endian hosts and odd ones otherwise. That is portable, but on SSE2 the compiler may not turn the shuffle into the single pack instruction that exists for exactly this job.

I'll have the lambda return the `I4` itself and move the reinterpretation into the fallback path. Under `__SSE2__` I'll feed both halves to `_mm_packs_epi32`. Its signed saturation is harmless here: every value is already clamped into int16 range, so saturation never applies and the result equals plain truncation. The pack is also lane-ordered rather than byte-ordered, so the endianness branch isn't needed there. SSE2 hosts are little-endian anyway. The reinterpret to `__m128i` relies on the vector types being 16 bytes. I also need `store` to accept a `__m128i`, which still needs a look. The scalar tail after the loop is untouched. A test should compare both paths across boundary values: ±1.0, values just past the range, NaN, and lengths that are not multiples of eight.